The About and Getting Started pages in the Help menu open as modal dialogs. While one is up, the main window cannot be used. Help text should sit in its own window beside the frame, so a user can read it while working. Choosing the same menu item again should bring the open page to the front rather than open a second copy.

Today showPage builds a QDialog on the stack and calls exec(). That blocks, holds the application modal until Close, and throws the page away afterwards. A help page asks nothing, so there is no reason to hold the user. I'll make the page on the heap with the frame as parent, set WA_DeleteOnClose so closing it frees it, and show() it instead of exec(). Before building one, I look for a child QDialog with the same object name ("aboutTolv" or "gettingStarted"). If one is already open, I raise and activate it and return, so there is at most one of each. I don't keep a member pointer: finding the page by name through the parent is simpler, and DeleteOnClose keeps that lookup honest once the page has closed.

The HelpMenuPages test currently relies on a singleShot timer to catch activeModalWidget, because exec() blocks. That no longer applies. After trigger() returns, the test should find the dialog under the frame by name and check it is visible. It reads helpText and takes the screenshot as before. Then it triggers the action again and asserts there is exactly one dialog with that name before closing it. The test file needs QDialog included.